Screen readers and other assistive technology cannot follow the data grid in the browse window. They get no usable table of the result, and they are not told when the current cell moves or when the data under it changes. Users who rely on these tools need the grid announced correctly as they search and scroll.

Right now, after a data change, TCustomDBGridEh::DataChanged refreshes the active state, the editor and the grid, but tells no accessibility client anything. Scroll moves the current record and may call UpdateNow when updateLock_ is zero, and that is all. In both places the grid's visible state changes silently. The grid notification helpers are meant to be free when no client is active and never to fail, so I can call them unconditionally. In DataChanged I call AccessibleTableReset, because a new or closed result changes the rows themselves. In Scroll I call AccessibleCurrentCellMoved after the optional UpdateNow, so the event describes the cell the grid has settled on.

Other places already get the same treatment: MoveCurrent in the base grid, RebuildLayout, the constructor, sort-marker changes, and registration at library init. Tests should pin down a few things. Scrolling gives a focus event for the new cell, and a data change gives a table reset. With accessibility inactive, nothing breaks.